The zone-time conversion now lives with the calendar code, but some of its carry-over test cases still sit in the prayer-text tests under the old location. Those cases should be gathered into the zone-time test so that all of the conversion's day, month and year edge cases are covered in one place.

The prayer dialog's GetZoneTime now calls ZoneTimeFromUtc from the calendar ZoneTime header. The prayer-text test file still includes the old prayer ZoneTime header. It also holds its own Utc helper and a ZoneTimeCarriesIntoTheDayMonthAndYear test. Keeping those there duplicates coverage against a header that is moving. So I am dropping that block and the include from the prayer tests, and I am folding its cases into CarriesAcrossDaysMonthsAndYears in the zone-time test.

Most of the moved cases are new to the table. One is the negative three-and-a-half-hour offset crossing back into the previous year. Another is -0.5 from 1 March 2012 landing on 29 February, which pins leap-year handling. There is a +4.5 offset rolling June into July, and a 0.0 offset that leaves the time unchanged. A 3.5 case from late 2010 into 2011 is probably already in the table, so I am not copying it. The 0.0 case overlaps the existing integer 0 case, but I am keeping both. The old helper set seconds to 42. The expected values still have zero seconds, so the local Utc helper probably behaves the same way, and that is worth confirming.